This benchmark program defines its own median helper for reporting timings. Other benchmarks in the project probably compute the same floors and medians, and a private copy here can drift from theirs. The median should come from one shared place so that every benchmark reports it the same way. The printed figures and message formats must stay the same: the find floor, the C-walk floor, search times with the window shown and hidden, and the event-gap medians.

Right now the file has a local `mediane` that takes a vector by value, sorts it and returns the element at index size/2. For even-sized samples that is the upper of the two middle values, not their average. It is used for the find timings (`find_s`), the plain C walk (`c_s`), the shown and hidden search runs (`montre_s`, `cache_s`) and the event-gap samples (`ecart_montre`, `ecart_cache`). Keeping this helper private means every benchmark that wants a median or a floor either copies it or diverges.

I'll remove the local function and include the shared "planchers.h" header, then qualify each call as `planchers::mediane`. Putting a `using` declaration in the anonymous namespace would also work, but naming the namespace makes it clear where the helper lives. I need to confirm that the shared version uses the same rule, upper middle by index size/2 with a copy and sort. Otherwise the reported ratios change on even sample counts. It should also take the vector in a way that accepts these std::vector<double> arguments without surprising the caller, for example by not sorting the caller's data in place. After this the `<algorithm>` include may no longer be needed here if nothing else sorts, which is worth a check. Leaving it does no harm.

An empty vector is undefined behaviour today, because the code indexes v[0] on an empty vector. The samples are filled over kTours rounds, so that case probably doesn't arise here. A test of the shared helper should pin down odd and even sizes, unsorted input, and that the caller's vector is left untouched. The benchmark's output lines should match the current format exactly.